A client can send a condition, a sort, or a single read or delete whose text nests very deeply, with thousands of parentheses, NOTs, signs or function calls. Reading it today crashes the server thread that serves that client. Such texts should be refused with a clear message, while anything up to a fixed depth still parses. Long flat runs of one operator, such as hundreds of ORs, should keep working, because they are not nesting and the database engines run them. The written SQL must mean what the text meant. Bound values must line up with their placeholders, numbers with an exponent must keep their value, and over-long literals, LIKE patterns and numbers must be refused. A user who is kept from some columns must also not be able to sort by those columns through their column number.

The parser reads each level of nesting by recursing: parentheses, NOT, a unary sign and a function call each go one frame deeper. Binary operators are built as a Binary node per operator, left-nested. That is why the expected SQL for a concatenation run currently reads "(((SUBSTR(...) || ?) || SUBSTR(...)) = ?)", and why three ANDed terms come out with an extra pair of parentheses. A long text therefore produces both a deep call stack while reading and a deep tree. Writing and destroying that tree also recurse along it. A client can drive the stack of its serving thread past its end.

I am bounding true nesting with kMaxSqlNesting, counted by a small guard object that lives for one level and refuses with "nests deeper than …" once the limit is reached. A run of operators on one level is not nesting, so it should not count. I am collapsing it into a Chain node that holds its operands side by side with the operators between them. Writing it flat has a second benefit: the engines' own parsers refuse a few hundred nested parentheses, so flat output is what lets five hundred ORs actually run. What bounds a run is the number of bound values, kMaxSqlValues, with the refusal "more than N values". Simply raising the recursion limit would not work, because it only moves the crash.

Flattening must not change meaning. + and - stay together and go left to right. Where + or - meets ||, I close what came before, because SQLite ranks || above them and PostgreSQL below, and here they sit beside each other. A + between texts is still written as ||, which explains why "'b' + ME005" joins the || run. AND still binds tighter than OR, and NOT keeps its own parentheses. Three existing expected strings in two tests change to the flat form. A new test pins the mixed cases exactly, and another checks the parenthesis depth of output at the value bound.

While restructuring I want to check that values are bound in text order for every operator: LIKE with ESCAPE, NOT LIKE, BETWEEN, IN, function arguments, and both sides of a comparison. A mismatch there would silently compare the wrong values. I also want to check numbers with exponents (1e4, .5e1, 25E+1, -1e2). They should come out as a Double with their real value under SQLite, and as text cast to NUMERIC or INTEGER under PostgreSQL. I am also adding size bounds, measured in bytes so that multibyte characters count fully. These are kMaxSqlText for quoted texts and for concatenations built from them, kMaxLikePattern for patterns including those assembled by ||, and kMaxSqlNumber for number literals. Each bound is tested at its limit and one past it.

Separately, ORDER BY with a bare column number currently passes through. Where a column is hidden from the user, ParseOrder must refuse a number with a "column number" message, because the order of the rows would reveal that column's values. With nothing hidden, "7 DESC" stays as it is.

Tests should cover each nesting form at the limit, one past it, at 1500 and at 10000, on conditions, single reads and deletes. They should cover each run at the value bound, one past it and at 200000, and the grouping, ordering, number and size cases above. The hostile-text and server-object tests exercise the same behaviour against real engines, the latter counting the rows each condition selects.